Clicking the remove button twice in quick succession on an open L2CAP channel sends the disconnect command more than once. The double-click test suite already covers scan, CIS and BIG actions, but not channel disconnect. I want the channel remove action to behave like the others. While the first disconnect is still waiting for its acknowledgement, a second click, whether a double-click or two fast single clicks, must not send another disconnect. The channel should then leave the list once the acknowledgement arrives, and no error should be logged. Duplicate HCI commands confuse the dongle and produce spurious errors.

The double-click test suite drives each user action through `clickTwice` with the rows from `addGestureRows`. It holds the controller's acknowledgement aside with `holdAcknowledgementAside`, then checks that only one frame or downlink for the opcode went out. The scan, CIS and BIG cases follow that pattern. Nothing exercises the L2CAP page's `toolButtonRemove`, so a second click during a pending disconnect can probably issue a second "04@13" downlink. That would happen if the remove path doesn't lock out re-entry until the first one completes. The guard itself belongs in the L2CAP widget, which probably needs a pending flag or must disable the button until the acknowledgement comes back. That code still needs a look.

For the test I'll use `L2capRig`. `open()` sets it up and `createChannel(64)` makes one channel to remove. I show the page at a real size so that clicks land, pick row 0 in `listWidget`, and find the remove button through `WidgetProbe::child`. I also include the `cl2capwidget.h`, `l2caprig.h` and QListWidget headers. The checks count downlinks by opcode through `rig.downlinks`, the same way the other tests use `framesOf`, and use `L2capRig::waitUntil` instead of fixed sleeps for the main condition.

The test needs two phases. While the acknowledgement is held, I wait for exactly one "04@13" downlink and then settle for `kSettleMs`. That proves the second click didn't fire during the pending window. Then I call `releaseHeld()` and wait for the list to empty, which shows the first disconnect really completed and the UI reflected it. I count again after a settle period. This catches a bug where a queued second click replays once the first finishes, which a count taken only before release would miss. Both the double-click and rapid-single-click gestures come from the shared data rows.

Last, like the BIG test, I scan `rig.rig.recorder->lines()` and fail on any `LogLevel::Error`. A duplicate disconnect might be sent and rejected, and that would surface as an error log even if the counts somehow came out right.